When a company is registered on this computer but its folder can no longer be found, the list row looks like an ordinary one. The local line asks the user to pick a folder, and the state shows the usual sync caption. The row should plainly say the folder is missing so the user understands why nothing syncs.

TCompanyRowView today carries the state flags used for painting: Checked, Hot, PointerOverFolderLink, Current, BothChanged, and the two future-time flags. Nothing in it says that the registered folder has vanished. With LocalPath empty, the local line falls through to the "choose a folder" prompt, and the state column shows the normal caption for the sync mode. That reads as "never set up", not "lost". I'm adding a FolderMissing flag with a comment that LocalPath is empty in that case. I'm also adding two strings beside kConflictCaption: a state caption and a local-line text. The painter can then reuse the conflict image and colour and put the missing text ahead of the conflict caption and the folder prompt.

The list view fills the flag from the form's missing-folder lookup, which probably needs a look. Over any area of such a row, the hint should explain the missing folder rather than the both-changed message. A test should check two things. The missing flag must outrank BothChanged in the caption. The local line must show the missing text even though LocalPath is empty.